The installation view interface, along with its bar direction and color style types, sits in the engine layer. The install form's progress bridge is there too. That puts UI plumbing in the wrong layer and ties the controls and test code to engine. These types should live in the core layer, so the form can sit with the other controls. The test recording view in this header should follow that move.

This test-support header defines RecordingView, which records every view call as a text event. It derives from engine::InstallView, includes "engine/InstallView.h", and spells out engine::BarDirection and engine::BarColorStyle in its SetupBar override. The interface is moving into core, next to GuiQueue and SharedProgress, and TInstall is moving into controls. So this header has to include "core/InstallView.h" and use core:: for the base class and both enums. Otherwise it won't compile. Its namespace stays engine_test because it still tests the engine run.

The recorded strings must not change: "bar max min" followed by ltr or rtl and 1 or 2. Tests that match on these events then keep working without edits. The overrides keep the same signatures, only qualified differently. The other views need the same update, such as BlindView in the installation tests and the SharedProgress test. InstallRun also has to qualify core::InstallView, because it is no longer in the same namespace. The existing tests that match on recorded bar events are probably what shows the move kept behaviour the same.